When a user enters a system, its wheel art is judged right then, file by file. With thousands of files in a wheel folder, the entry stalls. The folder should be judged ahead of time, in the background, while the user rests on the system in the main menu, so that entering finds the answers already kept. A folder that is already judged should not be read again, and the work must be cancellable when the user moves on.

Today ArtFilter only answers readsAsImage() for one path at a time. It keeps answers with a stamp and counts reads in filesRead(). So all the judging for a wheel folder happens at the moment of entry. I want a method in the header that takes a list of paths and judges, one by one, only those with no kept answer yet, so that a later readsAsImage() finds theirs. It checks a std::atomic<bool> stop flag between files so a background task can cancel it, and it returns how many files it judged. It lives in ArtFilter rather than in the caller because the caller cannot know what is already kept. The new signature needs QStringList. The caller, probably AppState with some judging-ahead state, still needs wiring and a look.

The judging itself should also get cheaper. For a PNG I want one open, one fstat and one read of the first 4096 bytes, plus a second read only when the file is longer than that. The end check then works on that buffer through QByteArrayView. Edge cases: files changed within the settle time keep no answer, so they are read again when asked. Setting stop before the first file judges nothing. Tests should pin down the judged counts and the total filesRead after every file is asked. They should also cover large PNGs and JPEGs that are cut short, padded, or damaged.